The reader reports merged table cells as a single count. That count mixes cells widened across a row with cells continued down from the row above. Callers need the two kinds reported apart, so they can tell how much of each kind a document uses and handle or warn about them differently.

Today the builder keeps one counter, m_mergedCells, and exposes it through MergedCells(). In ApplyRowDefinition it increments this counter in two places. The first is the old-style horizontal merge, where a cell with merge set but not mergeFirst widens the previous cell. The second is a cell whose vmerge is VerticalMerge::Continue. The reader's Finish copies that total into m_result.mergedCells, so a consumer cannot tell the two cases apart.

I'll replace the counter with m_mergedAcross and m_mergedDown, each with its own accessor. Each increment site bumps the matching one, and Finish fills two result fields. Keeping the old total alongside the new pair would let them drift, and the sum is trivial for callers. The result struct needs the new fields. Any remaining users of mergedCells still need a look. A test should feed a table with one horizontal merge and one vertical continuation, then check that each counter reads exactly one.